Reading a damaged catalogue or layout file throws away far more than it has to. One unreadable value in the element catalogue stops the read, and every later element is lost. In a layout, one odd decoder number, state or protocol drops the whole element, and a label with a bad font is left out. Elements in the last, partly shown column and row of the 980 × 680 picture are refused. I want each bad value replaced on its own with a sensible default and named by line, everything else kept, and nothing sent to the layout for an element whose settings were guessed.

Today readCatalogue throws FileReadError at the first value it cannot read. It keeps only the entries before that point. A single stray word, such as "zwei" where element 2's number belongs, leaves the palette with one element. The layout parser behaves the same way on a smaller scale. A record with a non-numeric decoder 1 or a state of 4 goes into skipped, and that loses its cell, its element number and everything else in the record. A label whose font string does not convert is dropped whole. Position checks need x + 27 ≤ 980 and y + 27 ≤ 680, so the column starting at 972 and the row starting at 675 never hold anything. That is odd, because 980 = 36 × 27 + 8 and 680 = 25 × 27 + 5, and those cells are visible in part.

I want to separate values that identify a record from values that only describe it. A bad element number, a cell that is not on the grid, or a label count that is not a number still means the record cannot be placed, so those stay in skipped. Bad decoder, state, protocol and label font values are descriptive. Those get a default and are reported in a new replaced list. Each entry in that list gives the record, the line, the old value, the allowed range and the new value. Examples are "decoder 1 'zwei' is not in 0..4096, now 0", "state '4' is not in 0..3, now 1" and "protocol 'X' is not M or N, now M". The alternative is to clamp quietly, and I reject it. The user has to learn which line was damaged.

Replacing a decoder or a state is a guess. If the program then switched that element on the layout, it could move real hardware to a position nobody chose. The parser should therefore also return the numbers of repaired element records, so that the caller sends nothing for them. A label with a replaced font has no such risk, so label entries do not go into that list.

For the catalogue, readCatalogue should return the 1-based line numbers of the values it replaced instead of throwing, and an empty list for a clean file. The defaults follow each element's position. A bad number becomes index + 1. A bad palette x becomes the cell origin 1 + 28 × index, and "30" has to count as bad because it is not on a cell origin. An out-of-range kind becomes 0. The rest of that element still gets read. The callers that catch FileReadError from the catalogue will need a look so they show the returned lines instead.

For the grid, I'll widen the check to x < 980 and y < 680 on the 27-pixel lattice. Then 972 and 675 are accepted, while 999 and 702 are still refused. The writer must put these cells out unchanged, so a layout saved and read back gives the same bytes. The editor's drag and move logic and its consistency checks should probably use the same bound.

The tests should pin down several things. In the catalogue, three damaged values each give back their line, the neighbours are read, and the clean file reports nothing. In the layout, a table of cases should separate skipped from replaced, with the exact message prefixes and line numbers and repairedRecords equal to {2} for element repairs. The record after the bad one should still be read. It also needs a round trip with elements at 972,0 / 0,675 / 972,675 / 945,648, and a check that holds refuses 999,0 and 0,702 but accepts 972,675.